Every HTTP request to a server is held to the same body cap, the one from the environment limits. The cache, however, knows much more about each file: a height tile's length follows from its header, a texture tile's from its resolution, and layer documents and models have their own settings. A request should be able to tighten the cap for its own file, but never raise it. Also, when a server fails, each pooled connection to it warns on its own, which repeats the same message. Finally, connecting should give up within the request's time limits instead of waiting indefinitely.

Today HttpClient::get takes only a path and a callback, or a path and a file name. The body cap comes only from the HttpLimits the client was built with. Each client owns its own RepeatedWarning, so the "once while the cause repeats" promise holds per connection, not per server. When several clients from a pool meet the same dead server, each says so. connect() documents -3 only as "connection failed" and nothing bounds how long it waits. That does not fit the deadline and stall time that bound everything else a request does.

For the cap, I'll add a trailing maxBodyBytes argument, defaulting to -1, to both get overloads. That is better than building a separate client or HttpLimits per file kind, which would throw away the kept connection and the pooling. The effective cap is the limits' cap, or maxBodyBytes when that is smaller and not negative, so a caller can only narrow it. I'll store the result in a per-request bodyCap member at the start of each request. Every place that now compares against the limits' maxBodyBytes, including the early Content-Length refusal, must read bodyCap instead. Otherwise a tightened cap would be checked while chunked bodies are read but not against a declared length. Zero counts as "not negative" and so caps at an empty body. A value above the limits' cap is simply ignored.

For the warnings, failures becomes a std::shared_ptr<RepeatedWarning> passed to the constructor. When it is null, the client makes a fresh one, so standalone clients and existing callers behave as before. The pool has to create one per server and hand it to every client it makes. Since pooled clients can run on different threads, I still need to check that RepeatedWarning can be shared safely, and guard it if it cannot.

For connecting, I'll factor the bounded wait into waitInTime. It calls poll in slices no longer than waitMilliseconds, and never past the current request's time limit. awaitConnection then uses it to wait on a connect begun on the socket. It returns 0 when the connection is made, otherwise the socket error, with a time-out counted as an error so connectError and failureCause can report it. connect() keeps returning -3 for both cases, and its comment has to say so. The existing waits in exchange should probably go through the same helper so that the deadline and stall logic lives in one place.

On the other side, CacheStorage needs to pass a per-kind cap through fetch, and the environment settings need entries for the layer and model caps. Tests should check several things: a body exactly at a request's cap is kept and one byte more is refused; a Content-Length beyond the cap fails before any of the body is read; a cap larger than the limits' cap does not loosen it; and two clients sharing one warning log a server's failure only once. A connect to an address that never answers should return -3 within the request's time limit.